Several test sources, including the semantic-version, update-manifest and update-address tests, do not match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped earlier than needed. An array initializer is padded wider than its contents require, and in one file the includes are not in sorted order. As a result, a formatting check flags these files, and any later edit pulls unrelated whitespace churn into review. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

Right now the tests in this file were wrapped by hand, or by an older formatter configuration. One example runs past the column limit: the manifest case for "the package for linux-x86_64 is not an object". Other statements are broken early although they would fit on one line, such as the check_update_address expectation for "latest.json". The ascending array in OrdersVersionsByPrecedence is padded to a column width that its entries do not need. The other test files have the same mix: expectations split before the limit, long call arguments left on one line, lambdas crammed into an argument list, and one include of "school_commands_support.hpp" placed ahead of "quorvel_test/school_builder.hpp".

The cause is that these files have not been through the current formatter settings. Hand-fixing only the lines someone happens to notice would leave the files still disagreeing with the tool. Instead, I'll run the project's formatter over the affected test sources and accept its output as it is. That keeps the result reproducible, and the formatter becomes the single authority on layout. Rewriting the tests to shorten lines, for example by pulling strings into named variables, would also satisfy the limit. But it changes code structure for a purely cosmetic goal, and the formatter would still have opinions about whatever remains.

Some things need care. Raw string literals such as the JSON manifests must keep their contents byte for byte; the formatter only moves the break between the two initializer members. The same holds for the expected messages and version texts. The list of refused texts needs particular attention, because a dropped or merged entry would silently weaken the test. I'll check that every element, from the empty string through "18446744073709551616.0.0", survives the rewrap. Reordering the includes is harmless only if neither header depends on the other being included first. I'll probably confirm that the file still compiles with the sorted order rather than assume it.

Nothing outside the test sources should need to change, provided the formatter configuration already encodes the wanted style. If the configuration itself was what differed, it needs a look too, so that running the formatter again produces no further edits. Any other files the formatter touches when run over the test tree should be included in the same change, so that the whole tree ends up consistent.

No test asserts anything new here. What matters is that every existing test still compiles and passes with identical expectations, and that the formatting check reports these files as clean. Running the formatter a second time should leave them untouched, which shows that the layout is stable and not something the next edit will undo.